The database tests check expected exceptions with hand-written try/catch blocks and ADD_FAILURE lines. Each block is verbose, and the pattern differs from test to test. I want each expected error stated in one readable assertion that names the exception type and its message, so that a wrong exception, or no exception at all, is reported clearly.

Today this test opens the query and calls asString("cod_cci") inside a try block. It calls ADD_FAILURE if nothing is thrown, and it catches DatabaseError to compare what() with "dsEu: no field \"cod_cci\"" using EXPECT_STREQ. Any other exception type escapes the block and aborts the test, which is a messier failure than a matcher mismatch. The same shape, sometimes with sqlstate checks, recurs across the query-editing, reading and statement tests, so I am replacing it everywhere with EXPECT_THAT on a lambda plus the shared matchers from the test support code. throwsMessage<DatabaseError> fits this case because no sqlstate is involved.

Plain EXPECT_THROW could not check the text, and the message is the point of this test. The helpers probably live in tarvokin::db::test next to DbTest. For that reason I am widening the using-declaration for DbTest to a using-namespace. I still need to confirm that this brings in no clashing names. The test should still fail both when nothing is thrown and when the message differs.